The end-to-end report tests hard-code their cases (input structure, command-line options, expected report file, exit status) as long C++ initializer lists. The channel test repeats the header and distance-map cases with slightly different options, so the copies drift apart. The cases should live in one readable place per stage, so a report can be added or changed without touching test code or duplicating it.

Today each stage test calls `testing::expect_reports` with an inline vector of `report_case` entries. That holds for the zoom stage here, and also for the distance-map, header, stops and channel tests. The channel test then builds a second list that re-states the header and distmap runs by hand, minus the `-nm` flag. Above the zoom test sits a long hand-checked comment (the 1ubq intervals at 32, 16 and 8 Å, the empty file, the 300 Å edge, the 9000 Å cell) that documents its four cases. I want every stage to read its cases from a data table under the cases directory, through a `testing::report_table` loader. The zoom test then shrinks to one call that still passes the " Zooming" marker.

The hand-checked notes should move next to the cases in the table, not be lost. I still need to check that the loader parses file, arguments, expected report, status and stderr fragments exactly as the literals did. The order matters because the stops test indexes results by position. I also need to check that the zoom table lists the same four runs: 1ubq with `-vb 2`, no_atoms, long_cell with `-vb 2`, and huge_cell. The test should produce the same reports as before.